Two refusal messages leave the user guessing when the model object rejects a model or a shader. A mesh whose first primitive lacks indices gets the same "This mesh does not have any primitives!" as a mesh with no primitives at all. A shader that cannot take per-instance matrices gets only "sure that is the right shader?". Each message should keep its current opening and then say what is actually wrong and what is needed. For the shader case that means naming the shader, the missing vertex input and the shader to use.

In meshNode, one condition covers two cases: primitives.empty() or primitives[0].indices < 0. Both throw the same text, so a model with a primitive but no indices reads as though it has no primitives at all. In buildVertexArray, when shader.getAttribLocation(input) is negative for one of the instance matrix inputs, the error text says nothing about which shader or which input was involved. In both places the information to be specific is right there. One is the branch that failed. The other is shader.getName(), the input name from the loop, and the shader that instances actually need.

I'm splitting the condition into two throws. The empty case keeps its old text. The missing-indices case keeps the old sentence as a prefix and adds an explanation, so anything that matches on the start of the message still works. For the instanced case I'm formatting the shader's name, the missing input and the required shader into the message, again after the unchanged opening. The required shader name belongs in a named constant rather than repeated literals. I'm not adding a separate check before the loop, because the loop already finds the first input that is missing, and that input is the one worth reporting.

The table in the test that goes through each refusal in order has to change with this. The "primitive without indices" row needs the longer text. The two instanced rows need the full sentence. The shader name there is "flat" and the input differs by row: "nModel" when only the normal matrix input is missing, and "model" for a plain vertex shader. Those rows pin down that the reported input is the first one missing.